AtomicFile's commit only flushes the stdio buffer before closing and renaming the temporary file. After a power loss or crash, the target can therefore end up replaced by a file whose data never reached the disk, or the rename can be lost. Commit should make both the contents and the rename durable. Tests also need a way to make one specific write come up short.

Right now commit() calls fflush, then fclose, then renames the temporary file over target_. fflush only moves the data into the kernel. The rename can be persisted before the data blocks are, so a crash can leave the target empty or truncated. The fix is to fsync the descriptor behind fileno(file_) after fflush and count a failure there as a failed flush, which keeps the existing "nothing replaced" path. Once the rename succeeds, I open the parent folder with O_DIRECTORY and fsync it so the new entry lasts; the folder is "." when target_ has no parent path. That directory fsync is best effort. The rename has already happened, so returning false there would tell the caller nothing was replaced when it was. The header comment for commit() should mention the fsync.

The current test hook, setFailAfterBytesForTesting, cuts writes off by a byte budget. That makes it awkward to hit one exact write call in a writer that issues many. I'm adding setFailAtWriteForTesting, which takes a call index counted from 0 across every AtomicFile and resets the static counter, plus writeCallsForTesting so a test can first count the calls, then fail each one in turn. The chosen call writes only n/2 bytes, which makes it a short write. One edge case: for n of 1 or 0, n/2 is 0, so nothing gets written. For n of 0 that means done equals n, so the call doesn't actually fail. Tests should check that every stage of a writer abandons the file and leaves the old target untouched when any single write fails, and that a successful commit still replaces the target.